A host using the library cannot reach a plug-in's editor today. It can only run headless commands and render audio. Hosts and tests need two things: a way to paint the editor at a chosen size into a PNG file, after letting it settle, and a way to open and close the editor in a real window. Refusals should come back with clear reasons.

Today the Instance class in this header talks to the component through properties. It has getValue/setValue, getBytes, and `command`, which fills a request struct, calls getProperty on a global-scope property and runs the status through `check`. There is nothing for the editor. The component side will answer a new editor property with an `au::EditorRequest` that carries an action, a path, a width, a height and a settle time, and it returns the size it used. So I want one private helper, `editorAction`, that sends the request through getProperty and `check` with a description for the error. The three public calls then build on it: render to PNG, open the window, close the window. They return a small `EditorSize` struct rather than a bare pair.

I keep the 0 x 0 meaning "the size it opens at". The component clamps other sizes to the editor's limits, so callers should trust the returned size over the size they asked for. Opening a window that is already open does nothing more. The new statuses, such as no editor, editor in window, no display and file not written, need text in `describe`. Tests should read the PNG back and check its size and colours. They should check the refusals, and only try a window when DISPLAY is set.